Fragstat writes every real-valued metric with exactly six decimals. Small values therefore lose most of their precision or collapse to zeros. For example, 0.0000673215 keeps only a few digits, and anything below 0.0000005 prints as zero. Output should stay fixed point and never use an exponent. It should keep six decimals, adding more whenever six would give fewer than seven significant digits, so that small metrics such as SIDI stay meaningful. Separately, `fragstat --help` and `-h` should print the usage text to standard output and exit with status zero.

The landscape output today looks like plain six-decimal fixed formatting: the existing expectations are "0.720000" for the first metric and "0.656250" for SIDI. That suits values of order one and larger, but as a number shrinks its significant digits drop off the right-hand end. A value around 1e-7 prints as "0.000000", which cannot be told apart from a true zero. I want every real value to carry at least seven significant digits and at least six decimals, with no exponent, so that the output columns stay parseable and familiar. Integer-typed values such as the class count "3" and missing values printed as "." must stay as they are.

The option the C library suggests is %g with precision 7. I reject it because it switches to an exponent for small and large numbers and cuts "1219.235343" down to "1219.235", which breaks the six-decimal floor for ordinary values. Instead I keep fixed notation and choose the number of decimals from the magnitude: the larger of 6 and 6 minus the floor of log10 of the absolute value. That gives 7 decimals for 0.65625, 6 for 1.0, 11 for 0.0000673215 and 12 for 1e-6, matching the cases I plan to test.

Several edge cases need care. A value just under a power of ten, such as 0.099999999999, has floor(log10) of -2 and would get 8 decimals. It then rounds up to "0.10000000", which is one digit too many. I need to detect the carry into the next decade and use one decimal fewer, which gives "0.1000000". Zero must skip the logarithm entirely. Negative zero must print "0.000000" rather than "-0.000000". Negative values use the magnitude and keep their sign. Subnormals such as 1e-320 need hundreds of decimals, so the buffer has to be sized to fit instead of fixed at a small length, and the result still must not contain an 'e'. Large values like 123456789012.5 simply get six decimals.

Because ordinary fractional values now print with one more digit, the expected strings in the landscape and big-endian tests change from "0.720000" and "0.240000" to their seven-decimal forms, and SIDI becomes "0.6562500". Values of 1 or more, such as "416.666667" and "1.082196", keep their current text. Anything else that compares formatted output probably needs the same update, and that still needs a look.

The tests should cover the formatter with a table of values: ordinary, small, rounding across a decade, zero and negative zero, negative small, very large, and tiny subnormal input, plus the missing-value and integer paths. For help, the entry point should return 0 for both "--help" and "-h", write text containing "usage: fragstat" to the output stream, and leave the error stream empty. Running the real binary with --help should exit zero too, because a help request is not an argument error.